Two calibration screens are slow to draw. The bookmark screen plots every sample in the current view as a point, and a long recording can put millions of them in view. The ellipsoid search map draws every grid cell as its own coloured quad, and at speed 1 those cells are smaller than a pixel. Both screens should look exactly as they do now: the same pixels lit in the same colours, with the map covering the same extent. They should just cost far less per frame, so the screens stay responsive on large data sets.

Right now `draw_bookmark_screen` passes the whole view run (`view.first`, `view.count` of `row`) to `draw_points`, drawn 3 pixels wide in grey. `draw_search_map` builds one quad per `SearchCell` from `search_map_cells(speed)`, with four float vertices and four colours each, and issues it as `GL_QUADS`. Both costs grow with the data, not with the screen. For the search map that is wasteful, because at speed 1 the cells are smaller than a pixel.

For the points, almost everything drawn is overdraw. They are opaque, all one colour and one size. Two points whose centres fall in the same pixel therefore light the same pixels, and only the first one matters. I'll add `first_point_per_pixel`, which projects each point with projection times modelview (column-major, read back with `glGetDoublev`). It maps each point into a width by height viewport from `opengl_3d_width_val` and `opengl_3d_height_val`, and keeps a point only if its pixel is not yet taken. Points with w not above 0, or outside the depth range, or outside the window are always kept. Being unsure about them must never drop one that would have shown. I'd rather do this than decimate by stride, which would visibly change the plot. Since the result should not depend on how many points land in a pixel, I'll disable `GL_BLEND` around that draw and enable it again afterwards. The GL file needs a small `times` helper for the matrix product. It also needs a `draw_points` that takes the kept float copy and a count; I still have to check that overload exists.

Edge cases for the filter: a negative `first`, a `count` running past the data (clamped to what `xyz` holds), and a zero or negative viewport size. The first and last of these return an empty result. The kept coordinates become floats, which the test has to allow for.

For the map, I'll turn the grid into one RGB texture with one texel per cell, built by `search_map_image`. I compute the cell count with the same loop as `search_map_cells`, and round the texture side up to a power of two so that older GL can take it. The span runs from -179/180 to (-179 + cells·speed)/180. That matches the right edge of the last quad today, not a blind +1. The drawing uses `draw_image_rect` with texture coordinates cells/side. I need to confirm that helper's argument order. Colours go to bytes through clamp and round. A cell whose value is not above 0, or whose index lies past a short grid, stays grey 0.5, as it does now.

The tests should pin down several things for both speed 1 and speed 7: every cell's texel holds its ramp colour to within one step, the side is a power of two that is at least the cell count, and the extents match. A grid that is too short should give grey texels. For the points, a rotated orthographic view with points spilling past the window and depth range should leave exactly the same set of lit pixels as drawing all of them.